When a change such as a delete is refused because a file sits beside the pak that recovery leaves alone (a foreign, damaged or ill-fitting journal), the error doesn't say why. Users should learn what is wrong with that file and be told to move it away.

Today JournalLeftAlone answers only yes or no. It returns true when a journal and the pak both exist, the journal asks for something, and either JournalReader::Parse reports a recovery other than None or JournalReader::Fits rejects it. Both calls already fill a `why` string with the reason, and it is then thrown away. BeginChange never calls the check, so a left-alone journal falls through to the generic "neither finished nor undone; open the pak again" message. That advice is wrong for a file that is not ours.

I'll have the function return that reason: an empty string when recovery does not leave the journal alone (or when no journal exists), and otherwise `why`. An empty string keeps a single call that serves both the test and the message, so I don't need a separate getter. OpenForReading's two checks become `.empty()`, and the header comment has to change to describe the new return. BeginChange should call the function after it removes an empty journal and before the generic check. When the reason is not empty, it throws "lies beside it and <why>; move that file away to change the pak". The ForeignJournal test should pin that full text for a noise journal, with the phrase "it is not a journal of this program". It should also confirm that the pak and the journal stay untouched.